Use sets on IR operands still grow through plain heap allocation and a separate hash index, and only Operation nodes know which arena made them; phi nodes do not. Every node should reach its arena, so all IR storage and new IR come from one place.

Today INode carries only its kind and list links. Operation keeps its own _arena pointer and allocates source and dest arrays through it. PhiNode has no arena at all, so a pass that holds a generic node cannot allocate beside it. UseSet frees its entry array in its destructor, uses new[] for growth, and keeps its index in a separately owned map. I move the arena pointer into INode, set by a constructor that takes the arena and kind. I expose it as a const accessor returning a reference. I prefer this to a per-subclass field because every node kind gets it at once.

Operation then drops _arena and calls Arena(). PhiNode's constructor must take the arena. UseSet::Grow and its index builder can take the node and allocate from node->Arena().Bytes(), so the destructor goes. Any other INode subclass and every call site that builds a phi probably need updating too. A test should check that a node reports the arena it was built with. It should also cover a use set growing past the inline capacity and past IndexThreshold, then doing Find and erase correctly.